The game store has no way to tell whether a game was mirrored in by the relay link from an upstream server or created locally. Now that the server can both mirror from upstream and act as a relay upstream, that distinction must persist with each game, so relay code can treat mirrored games differently.

Per-game facts already live in each game's info ini through TGameStore. Reads go through ReadInfo, which returns a stored value or a default. Writes go through ChangeInfo, which hands a lambda the TIniFile, as WriteHeader does with WriteBool under the "header" section. Nothing yet records a game's relay origin. The relay thread is about to mirror into the store, and a relay upstream is about to be built on it, so that flag needs a durable home. I'll add ReadMirrored and WriteMirrored on the same pattern. The value goes under a "relay" section with a "mirror" key, written with WriteBool and read back through ReadInfo with a default of 0, compared against 0.

I could keep an in-memory set on the relay thread instead. But that would be lost on restart, and a mirrored game must stay recognisable afterwards. The default of 0 matters: existing games without the key read as not mirrored, which is the right answer for games made locally. A test should check that a fresh game reads false, that writing true and then false round-trips, and that other info keys survive the write. Who calls WriteMirrored, probably the relay thread when it creates a game, still needs a look.